When the controller refuses or loses a queued command, the main window acts as though it went through. A teach keeps waiting. "Clear KO" turns its mark off at once. A reset leaves the reboot message open and the factory-defaults count changed. Each of these should follow what the controller actually did with the command.

Right now tick() runs link_step and then only reports dropped commands. Nothing afterwards looks at what became of a specific command. On a lost link, lost_link_step() decrements g_link().factory_reset_count and clears the status panel. A pending teach_code stays set, so a later status could still complete it. I'll add a check right after link_step that asks queue_fate for each command the window is watching. If the teach's command is refused or dropped, the teach ends. The KO mark clears only once its command is acknowledged. A refused reset closes the waiting message and puts back the saved factory-reset count.

The count now belongs to g_transfer(), because the transfers read it. The decrement in lost_link_step has to use that. A lost link should also call end_teach(), since no status of that teach's own will arrive any more. Tests should cover four cases: a refused reset restores the count, a lost teach ends, KO stays red until acknowledged, and the existing reboot tests still see the count go from 2 to 1.